Several sources no longer match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and some hand-laid initializers and expressions differ from what the formatter produces. Running the formatter rewrites these files, so whitespace changes mix into unrelated diffs. The code base should be brought back to a clean formatted state, with no change in behaviour and no change to any output text, such as the recutil copy message that tests compare exactly.

In this file, platform/record_manager.h is included before platform/process.h, which breaks the sorted order the formatter wants. The `known` option map in parse is aligned by hand into columns the formatter would not choose. In copy, the OP_BEGIN_TRANSACTION check keeps its `return fail(...)` on the same line, which is too long. The "copied … records" output statement wraps at a different point than the formatter would. None of this is a bug. It only makes the file drift from the style, so the next person who runs the formatter gets a noisy diff.

I want to regenerate the layout with the project's formatter rather than adjust lines by hand, so the result is exactly what the tool produces and stays stable on later runs. Hand edits would probably still leave small mismatches. The same pass applies to the other touched sources and tests: sorted `<span>`/`<set>` and `<cstdio>`/`<chrono>` includes, a stray blank line, and rewrapped calls and initializer lists. In one storage file, `finish` also declares a local `Result last` that is never used, and I drop it while there.

The points to watch are that reordering includes only works if each header stands on its own, which I expect here, and that no string literal or operator order changes. The copy message must still read "copied N records from X to Y" with " on the server" appended for --to-server, because the recutil server test checks that text exactly. The existing tests are what should pin this down: they should pass untouched, and a further formatter run should change nothing.